The Build Bar is a separate tool window that floats over the main window and can never be docked. It covers part of the map, and it has to be moved by hand. Other panels are becoming docks that sit at the window's edges, and the Build Bar should do the same. It should dock at any edge, clear of the map. At the top or bottom, and when floating, it should keep its three rows of seven buttons. At a side it should turn into seven rows of three, with one power's army, fleet and centre per row. When the bar floats, its buttons' status prompts should still reach the main window's status bar.

Right now CBuildBar is a plain QWidget created with Qt::Tool and title and close-button hints, so it is a small window of its own. The constructor builds a QGridLayout directly on the widget. It places button i at row i / kButtonsPerRow and column i % kButtonsPerRow, which gives three rows of seven, one kind per row and one power per column. The event override passes every StatusTip to the parent. The reason is that a tool window stops the tip before it reaches the main window's status bar.

I'll make it derive from QDockWidget and give it an object name so the main window can save and restore its place. The buttons move onto an inner widget that I hand over with setWidget, and that inner widget owns the grid. I keep the grid in a member so that I can lay it out again later. At a side the bar ought to be tall and narrow, so the layout has to change depending on where it is docked. That means re-placing the buttons rather than building the grid once. I'll add an Arrange() that asks the parent QMainWindow for dockWidgetArea(this), treating a floating bar or a missing main window as no area. It counts left and right as sideways. When that differs from the cached m_sideways, it removes each button and adds it again with row and column swapped. Then the columns are kinds and each row is one power.

I considered trusting dockLocationChanged alone, but it doesn't fire on a floating toggle, and the very first show may get the area only once it becomes visible. So I connect dockLocationChanged, topLevelChanged and visibilityChanged to Arrange. It is cheap because it returns early when nothing changed. For the first layout I set m_sideways to true before the first call. The constructor's Arrange then sees "not sideways" (no area yet), differs, and does the initial row-major placement. Otherwise the grid would start out empty.

The status-tip forwarding is only needed when the bar floats. Docked, the dock is a child of the main window and the event already propagates. Forwarding it anyway would send it twice. So I limit it to isFloating() and fall back to QDockWidget::event. The header comment also needs rewriting, since "it is never docked" stops being true. The main window probably needs to add the dock at the right edge and re-dock it when the bar is toggled back on. That code still needs a look.

Tests should pin down the following. Shown by the command, the bar is docked at the right and not floating. At that side, buttons 0, 7 and 14 share a row, and button 1 sits below button 0. Floated and moved, it stays floating, and a repeated ShowBuildBar(true) doesn't move it. Toggled off and on again, it comes back docked. The existing test of the three-by-seven arrangement must float the bar first, since its default place is now the side.